When a usufruct is valued on the 2016 table but the reference date falls in another year, the program says nothing. It reports and copies figures that differ from the rate actually in force. The report should warn about this, and copying the values into an act should ask for confirmation first, because wrong shares can end up in a deed.

Today a valuation on the 2016 table only labels its heading with the 2016 rate. Nothing compares that choice with the reference date, so an act dated 9 December 2026 silently gets the 0,2% table. That yields l'1,98% where il 21,88% is due at the 2,5% rate. I want one warning sentence, produced in one place. The report shows it in both its text and HTML forms, and the copy-values command shows it in a Sì/No question that defaults to No.

This file holds the Italian wording, so I am adding three messages here. The main one names both shares. The second covers the case where both tables give the same share, because stating "dà X dove è dovuto X" would read as nonsense. The third covers a date whose rate the program does not know; there the re-valuation at the date is refused and there is no share to quote. Each rate and share placeholder is filled with its article attached, like "dello 0,2%" or "l'1,98%", so the templates carry no article of their own for them. A test should pin down the exact text for the 2026 case and check that the clipboard changes only when the user answers yes.